When the crawl runs in the windowed mode, the rate limit given on the command line is ignored. The window should honour the same cap on fetch starts per second as the other modes, so users can keep the crawler gentle on the article site.

Today main hands RunWindow only the site string from the parsed CommandLine. TMainForm stores only the database path and articleBaseUrl_, and RunStartupSequence calls session_->Start with the base URL and the close-requested callback. A maxRate value on the command line therefore never gets to the crawl session when the window runs. The fix is to carry it through. RunWindow takes the whole CommandLine instead of one more loose argument, so later options do not have to widen its signature each time. TMainForm gets a constructor parameter kept as a const member, maxRate_, and passes it to Start. CrawlSession::Start has to accept the rate, and that change still needs checking in its own file.

On defaults: maxRate defaults to 0, meaning no cap. It sits before parent so that existing callers that pass only a path or a path and URL still compile. Any caller that passes parent in the third position would now fail to compile, since a pointer does not convert to the double maxRate, so those call sites need a look. A test should check that a form built with a nonzero rate hands that exact value to the session, and that the default of 0 leaves the crawl uncapped.